The Create and Save As wizards take their defaults (header texts, system type, bank layout, backup flag) from a global receiver record. Tests therefore have to write that global before building a wizard and reset it afterwards. The record is really the link's information, and it is moving off the global. The wizards should read whatever receiver information their caller hands them, which the link owns and which outlives the wizard. The prefilling they do should stay the same, and the wizard tests should hold their own receiver instead of touching shared state.

Right now frmNew and frmSaveAs read g_STBInfo directly. frmNew reads it in showHeaderPage to fill empty vendor, chip and model boxes, and in setUpForKind through newfile::OfferFor. frmSaveAs reads it in setUpFor and leaveDatabasePage. The wizard tests match this. TestWizards::init assigns g_STBInfo = receiver(). newWizardSetsUpEachKind pokes g_STBInfo.backupFlag, and withoutReceiverNextRefuses blanks the global with STBInfo{}. Every test therefore depends on, and mutates, process-wide state that other test classes also use.

The cause is that receiver information is a global rather than something the link owns. Elsewhere the link state is being gathered into a LinkState that ConnectSTB and frmFlashLayout receive explicitly, and ClearSTBInfo now takes that state. The settings tests keep their own m_link. The wizards are the remaining readers of the global, so they need the record passed in.

I'll add a const STBInfo & parameter to both constructors, after the Prompt, and keep a reference member. The alternative is copying the STBInfo into the wizard, but the header comments promise that a receiver or flash layout loaded before exec() is what prefills the page. In frmNew the defaults are read when the kind is chosen, not at construction. A reference keeps that late read, while a copy would freeze the values at construction time. The cost is a lifetime rule: the caller must keep the record alive longer than the dialog. The link's state does, and I'll say so in the constructor comments. The constructors lose `explicit`, since they no longer take a single required argument. The forward declaration of STBInfo is enough in the headers.

In the test class I'll add a private STBInfo m_receiver. init fills it from receiver(), and every frmNew and frmSaveAs construction passes it. That includes the unique_ptr branches in withoutReceiverNextRefuses and both wizards in cancelLeavesCancelled. The backupFlag case writes m_receiver.backupFlag before building the wizard, and the no-receiver case assigns STBInfo{} to m_receiver. A reference to a test member is fine because every wizard is a local inside the test function. init runs before each test row, so m_receiver is fresh each time and no global needs restoring in a cleanup.

Other callers still need a look. The main window probably constructs these wizards in its New and Save As handlers, and those calls must now pass the link's stbInfo. Any remaining reads of g_STBInfo elsewhere should either be moved to the link or confirmed to be intended. Making sure the passed record is the live one matters. If a caller passed a temporary, the reference would dangle once it was gone, and a stale copy would prefill outdated values.

The tests should keep pinning down the behaviour and now do it without shared state. The prefilled texts and system type must come from the supplied record. backupFlag must change which options the new wizard shows. An empty record must make Next refuse with the expected message. setUpFor must still reject 99 and accept 13 and 5. Because nothing in these tests writes g_STBInfo any more, a wizard that still read the global would show empty defaults, and the page-flow and set-up tests would catch it.